Every time a segment is tested against a face's side, the closest-points code renormalizes both the side line and the segment. It does this even though the widened half-plane edge of a face never changes and the same segment is checked against several sides. We want those repeated normalizations gone from the hot edge-diffraction path, and the numerical results must stay exactly the same.

Today FindEdgePoint calls ClosestPointsSnapped with the segment's s, r and with SideStart/SideEnd of the widened corners from halfPlane(side). ClosestPointsOfLines, reached from there, normalizes both direction vectors on every call. CSegmentEdges likewise rebuilds the segment direction for each side. The half-plane frame is already cached lazily per side in CEdgeFrames, so its edge line can be cached alongside it. I want a precomputed line holding a, b and its unit direction, with overloads of the closest-points functions that take it. The old point-taking overloads should forward to the new ones so the arithmetic is identical, which the equal-results requirement depends on.

In this header, CEdgeFrames gets a mutable array of edge lines per side, filled in the same branch that builds halfPlanes_[side]. halfPlaneEdge first calls halfPlane(side) so the entry is sure to exist, and CEdgeFace forwards it. The header must include the vector-ops header for the line type. A degenerate side now passes through Normalize once, and the zero-length check still happens before the unit vector is used. A test should check that results match bit for bit between the point overload and the line overload, and that halfPlaneEdge returns SideStart/SideEnd of the widened corners even when halfPlane was never called first.